Nothing checks what happens when someone presses Ctrl-C while `quillmoor link box` waits for the browser sign-in. The expected outcome: the program stops within moments and exits normally with a failure code. It says "interrupted; nothing was stored.", and it leaves no token in the keyring and no Box service or folder in the settings. Its URL-relay socket should be gone too, so a later `quillmoor open-url` reports that no Quillmoor program is waiting instead of talking to a dead socket. A half-finished link or a stale socket would confuse the next attempt, so this needs a test.

The existing Box CLI test drives linking through the in-process `CliRunner`. That covers the happy path of linking, sending and unlinking, but it cannot cover an interrupt. SIGINT acts on a whole process, and sending it to the test binary would end the test. So this case has to start the real `quillmoor` executable as a child, which I take from `QCoreApplication::applicationDirPath()`. I should check that the build places it beside the test binary and that the test target depends on it.

The child has to be isolated from the developer's desktop. I point `QUILLMOOR_CONFIG_DIR` and `XDG_DATA_HOME` into the runner's scratch paths and set `BROWSER` to `true`, so nothing opens and no answer ever arrives. The child stores credentials through the Secret Service, so I run a private `SecretServiceSession` for it. Afterwards I can search that keyring with `secret-tool` for the account "Quillmoor (Box)" and require that no item path appears in the output.

Timing is the fragile part. I poll stderr until the child prints "Waiting for the sign-in in the browser" or stops running. If it dies early, say because the keyring is unavailable, the assertion fails at once and shows what it printed, rather than hanging. Before signalling, I also assert that the child is still running and that `UrlRelay::socketPath()` exists. That way the later check that the socket is gone really shows cleanup, not a socket that was never created.

After `kill` with SIGINT I allow up to five seconds in `waitForFinished` but expect the child to finish in under two seconds, because the promise is that it ends at once. I require `NormalExit` with a non-zero code. A process killed by the default signal action would report a crash exit, so this shows the program handled the interrupt itself. Stderr must contain "interrupted; nothing was stored." I then read the settings file directly and require that `selectedService` and `boxFolderId` are unset. Finally I call `open-url` with a Box redirect through the runner. It must return 1 and say "no Quillmoor program is waiting", which proves the relay no longer accepts anything.

The program side needs a look too. If the link command does not already turn SIGINT into a clean cancellation that closes the relay and skips storing, the handling has to change with this test. This is also the first test here that uses `QProcess`, `QElapsedTimer`, `QFileInfo` and `<csignal>`, so those includes are needed, along with the keyring session support header.